The build toolbar gives no way to see or switch the open project's build profile. Users want a toggle on the toolbar that is checked when the project builds as Release. It should read as a plain word, not an unexplained icon, so its state is obvious at a glance.

BuildToolBar walks the command ids. It gives BUILD_STOP the style's stop icon, and every other button takes the next image from the drawn strip, advancing the image index as it goes. A new BUILD_PROFILE command (32861, checked for Release) now sits among the build commands, so the loop has to place it. If I let it fall into the strip branch, it would take a picture meant for another command and shift every later image by one. So I handle it like BUILD_STOP and keep it out of the strip. I set its text to "Release", make the action checkable, and do not increment the image counter.

A text-only action in a toolbar that shows icons would still be drawn as its text. After adding it, I fetch its widget with widgetForAction. If that widget is a QToolButton, I set ToolButtonTextOnly on that one button, which needs the QToolButton include. Wiring the checked state to the project's profile is probably done elsewhere and still needs a look. A test should pin down that the button shows the text, that the action is checkable, and that the buttons after it keep their strip images.